Saving a re-encoded picture, for example after a resize, keeps only the EXIF, IPTC, comment and JFIF data of the source. Everything else in its application segments is lost: the XMP packet, the ICC colour profile, APP11, APP15 and any second IPTC segment. Ratings, keywords in XMP and the colour profile disappear with them. The new file should carry those segments in their original order, but not the ones that only describe the old encoding. Several saves made from one reading should each record their own dimensions. A rewrite without re-encoding should keep the file byte for byte.

Today the reader in img_data keeps a fixed set of segments: APP0, the EXIF APP1, the IPTC APP13 and COM. IsHeldSegment names them. When SaveJpegWithMetadata writes a new encoding, it puts those held segments ahead of the encoder's own picture. Every other application segment in the source is dropped. For a camera file edited in a photo manager, that loses the XMP packet, so ExifTool no longer sees Rating or Subject. It also loses the ICC profile, which can run to several chunks and well past 150000 bytes.

My plan is for the reader to also keep the segments it does not hold, in file order, as a list of tSection that OtherSegments exposes. The writer then emits the held ones first and the others after them. The other obvious route would be to widen IsHeldSegment to cover XMP and ICC. That would still drop APP11, APP15 and a second IPTC segment, and it would push each new kind into the writer's fixed order. Carrying the rest through unchanged is more general.

Some segments must not survive a re-encode, because they describe how the old bytes were coded and not the picture itself. These are the Adobe APP14, the MPF APP2 and an ICC profile whose header names a colour space other than "RGB ", such as a CMYK one. The encoder writes RGB, so a CMYK profile would be wrong. Every chunk of that profile has to go, including a second chunk whose own bytes carry no header. So I need to remember the decision made on chunk 1. An RGB profile goes across whole.

There are edge cases to handle. Filler bytes between segments must be skipped. A segment that sits among the picture's tables before SOS, like the APP15 case, belongs with the others and not inside the copied picture. A second EXIF segment is not held and must be carried, not lost. When EXIF only appears as the fifth segment, the reader does not hold it, and HasExif stays false. That file then has to come out with app0, the three ICC chunks, EXIF and the comment in their original order. An unmodified RewriteJpegFile of that file must give the source back exactly.

Holding arbitrary segments also means memory grows with the file. I plan to cap the total at a shared budget constant next to the other graphics limits and stop taking segments once it is reached. The segments already held should keep their order from the first one. Walking a stream byte by byte would cost a system call per byte, so I plan to read in blocks and skip the bodies of segments I do not keep. A separate fix concerns size: each save from one reading must write its own width and height into IFD0 and the EXIF sub-IFD. Writing in the size the reading was made with should leave it unchanged. I still need to check whether the held EXIF gets changed in place by the first save.

The tests should pin several things. The camera test gains XMP and a large ICC profile, and should check they are identical after saving. A loop of three sizes should check all four size tags each time. Four cases should check byte-exact output ahead of the encoder's own segments: mixed segments with filler and one among the tables, old-encoding segments dropped, a second EXIF kept, and EXIF in fifth place. The unmodified rewrite should be checked for an exact copy. A 600-chunk file should show the cap holds the total under the budget, keeps more than 400 chunks, and keeps them in order. I will also factor the make-only EXIF builder into a MakeOnly helper shared with the APP0 test.